Opening a long RTF document, or replacing the editor's text wholesale, is slow. The editor lays the document out during the insertion and again down to where the caret used to be. The document should open at its top, with the caret at the start and ready to type in the first character's format. The rest should lay out in the background. Callers also need a way to set plain text in an explicit character format instead of the caret's.

Today `replaceDocument` and `replaceWithPlain` each do the same steps. They disable undo, clear the document, insert inside an edit block, re-enable undo, and then move the caret to the start. While this runs, the document layout keeps working. It lays out the text as it is inserted, and then again down to the old caret position, which the insertions pushed to the end. With thousands of paragraphs that cost is probably what users feel. I'll pull the shared sequence into one private `rebuildDocument` that takes a builder callback, hence the `<functional>` include. In the source file it sets the page size to zero for the whole rebuild through an RAII guard and restores it at the end. That gives a single layout from the top, with the first screen laid out at once and the rest in the background. Doing it in one helper beats patching two copies.

I'm also adding a `setText` overload that takes a format. It sets `m_plainFmt` temporarily, the same way the existing overload does with the caret format, and restores it afterwards. Tests should check that a second long document opens with the caret at 0, the scroll bar at 0 and the first run's bold and size, and that undo holds nothing from before the open. They should also check that the last block eventually gets laid out.